The fuzzer picks copy lengths uniformly from 0 up to a maximum. As a result, inputs seldom land where the running variant of bmove stops using its own loops and hands copies of ranges apart to the processor's string move. That boundary is where mistakes are most likely, so the fuzzer should be able to steer lengths into a band starting just below it, chosen by a header bit. Default fuzzing from zero should keep working as it does now. Variants with no such band should still work.

Today the harness reads byte 0 bit 0 to choose separate arrays or one shared buffer. It reads bytes 1-2 as a length and takes that modulo max_length + 1. Every length therefore falls between 0 and 5000 with no weighting toward bmove_movsb_threshold(), the length from which the chosen variant switches to rep movsb. The movsb band test checks a handful of fixed lengths around that point, but the fuzzer covers the neighbourhood only by chance. Any mismatch there against the reference comes from the boundary arithmetic, the alignment head and the overlap distances, which are exactly what fuzzing should vary.

I'll use bit 1 of byte 0 to pick the near-band mode. In that mode the length starts at threshold minus below_band (256) and adds the same read_u16 % (max_length + 1), so the range runs from somewhat below the switch to well past it. I'm choosing an offset rather than a narrow window around the threshold because the existing distance and padding logic stays untouched, and long copies past the band still get covered.

Edge cases: the threshold is 0 for variants without a band. It could also be 256 or less, though that is probably unrealistic. In either case subtracting would underflow or reach 0, so I fall back to 0 and the bit changes nothing. The longest length grows by up to the threshold, and I still need to check that the buffer sizing and content filling downstream take len as given rather than assuming max_length. The header comment must describe the new bit. This needs bmove/variant.h for the threshold.